The shared allocation-counting test helper can count allocations but cannot simulate running out of memory. The stretch tests that check graceful fallback on allocation failure need this. Add a way for tests to make allocations above a given size fail for a limited scope, and restore the previous behaviour when that scope ends.

The counter file replaces the global operator new paths with `allocate` and `allocateAligned`. Both call malloc and bump `allocationCount` while a `Scope` is active. Nothing in them can refuse a request. The stretch tests currently use a separate `stretchtest::ScopedAllocationFailure` and `ScopedAllocationCounter`. I want them to move onto the shared `support/AllocationCounter.h` helper, so it needs a failure mode. I'm adding a thread_local `failFrom` threshold, where zero means never fail. Both allocation paths throw `std::bad_alloc` when the requested size is at least that threshold. The check comes before counting, so a refused request is not counted.

`FailFrom` is an RAII guard that saves the previous threshold and restores it on destruction, so nested guards unwind correctly. Because the threshold is per thread, it won't affect other threads. The header needs the `FailFrom` declaration. The tests need renaming: `counter.count()` becomes `allocations()`, compared against a signed 0. Tests should check that `setupForSampleRate` returns false under a 64 KiB threshold, and that rendering falls back instead of throwing.